Every reader and question stage today takes the whole run context plus the console, for example `read_repair_actions(ctx, console)`. That means no stage says what it actually reads or writes. The repair-actions tests, the policy-matrices tests, the network-options tests and the driver all call the stages this way.

I want each stage's signature to name the things it depends on: the shared dialogue state, the context values it consults, and the specific table it fills. The repair-actions reader should fill the actions table it is handed. Behaviour, console text and fatal messages must not change.

Right now `read_repair_actions` takes the `RunContext` and a `Console`. It asks whether to change the repeat limits, reads the repairs data file, echoes the answers, and writes into `ctx.actions`. Nothing in the signature tells a reader that the function fills the actions table or that it uses the context's data-set and policy fields. The same is true of the policy-matrices reader, the network-options question and the other stages the driver calls in `ask_and_load`. Each one hides its real inputs and outputs behind the whole context.

The fix is to split each stage's dependencies into three parts. The first is a dialogue value that bundles the console with the context-derived state a question needs. It is built with `dialogue_of(ctx, console)` and declared in the parameter-files dialogue header. The second is the context, for the fields the stage only reads. The third is the table the stage fills, passed separately. For repair actions the call becomes `read_repair_actions(dialogue_of(*ctx, console), *ctx, ctx->actions)`.

I could narrow things further and pass individual fields. That would spread long argument lists through the driver. Making the output table explicit is the part that documents the data flow. The dialogue bundle keeps the prompt plumbing uniform across stages, and the driver builds it once as `d` and reuses it.

The driver follows the same shape. `ask_and_load` constructs the dialogue once and passes targets such as `ctx.funding`, `ctx.priority`, `ctx.actions`, `ctx.pavement` and `ctx.policy`. The driver's includes shift too: the parameter-files header is added, and the stage headers it no longer names directly drop out. Stage entry points probably now come through `app/stages.h`, but that needs a look.

The forced-repairs reader does not take the dialogue. Its call is `read_forced_repairs(ctx.workdir, ctx.force_fix_file, console, ctx.forced, ctx.segments)`. Report writing moves to a `RunOutput` built with `output_of`. The network-options question receives the context twice, as both its source and its target, which looks odd but is what the new signature requires.

Every test call site needs updating. The repair-actions tests need the parameter-files include so they can build the dialogue, and then the new three-argument call. The tests otherwise stay as they are. The existing assertions should pin the refactor down:
- The exact console output for the 'N' and 'Y' repeat policies is unchanged.
- Echo text is unchanged.
- Only eleven records are read.
- A missing file gives zero actions.
- CRLF, short and overlong records are handled as before.
- A non-numeric field still produces the fatal message naming data/repairs.dat and line 2.
- Reading a second time clears the table, so only action 70 remains and the later slots are zero up to `kMaxActions`.
- A secondary data-set name is still taken for any answer except 'N'.

The repeat-read case is the important edge. Because the table is now passed in from outside, the reader must still reset it before filling. Otherwise stale rows from the first read would survive. One detail to confirm in that test: it builds a fresh dialogue on each call while reusing the same context and console, so any state inside the dialogue must not carry between calls.